Two tests simulate a full disk by hand, each ignoring SIGXFSZ and lowering the process file-size limit, then putting both back afterwards. If an assertion fails partway, the limit and signal handler stay changed for every later test in the run. The file-size limit and signal handler should always be put back, and the setup should be written once rather than copied into each test.

Right now SevenZipAdd.WriteFailureEndsTheAddAndKeepsTheOlderArchive and Writer.WriteErrorLatchesAndReachesLastErrorOnRelease each inline the same sequence: sigaction to ignore SIGXFSZ, getrlimit, setrlimit with a lowered rlim_cur, the calls under test, then setrlimit and sigaction to restore. The ASSERT_EQ checks in the middle return from the test early. In the Writer test, once sigaction has succeeded, a fatal failure before the restore leaves SIGXFSZ ignored for the rest of the process. The duplication also invites drift between the two copies.

I'll put an RAII guard, FileSizeLimit, into the shared test header (which gains csignal and sys/resource.h, while the two test files drop them). The constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE, recording in Active whether setrlimit succeeded. The destructor restores both. Each test opens an inner scope, asserts limit.Active, and runs the writes. Results go into variables declared before the scope so the EXPECTs run after the limit is lifted. That keeps gtest output and any cleanup from hitting the limit. The constructor no longer checks sigaction and getrlimit; it relies on Active.